A sub-instance taken out of a Category::Instance with takeSubInstance stays a Qt child of that instance. When the instance is deleted, the sub-instance is destroyed too, even though the caller still holds a reference to it. Taken sub-instances should survive their former owner and die only with their last reference.

Right now takeSubInstance removes every map entry holding the child, logs the map, and returns the shared pointer. The object keeps this instance as its Qt parent, so deleting the instance deletes it under the caller's QSharedPointer. Its changed() signal also stays connected to ours, probably from when it was added. clearSubCategories has a related gap: it removes entries from sub_instances_ and emits changed(), nothing more. Nothing cuts the parent, so a sub-instance still referenced elsewhere would stay tied to this instance.

I'll add a private detach helper that disconnects the sub-instance's changed() from ours and sets its parent to nullptr. It does nothing for null or for an object whose parent is not this. Both takeSubInstance and clearSubCategories will call it. clearSubCategories needs to use take() for each key so it has the pointer to detach. I'm putting this in one helper rather than repeating it at each call site so the two paths behave the same. The header comment on takeSubInstance should say the result is no longer a Qt child.

The destruction test should take a sub-instance out, delete the instance, and check that the taken one is still alive. It should then check that the taken one is gone once its last reference is reset.